When an Xcursor file carrying comment chunks (copyright, license, other) is turned into an animated Windows cursor, the resulting .ani should keep those comments as INFO metadata and still load in common readers such as gdk-pixbuf. Today a file with comments besides a name and artist can be rejected by gdk-pixbuf, so the round trip is not proven against a real peer. That needs fixing and covering by the peer test.

Right now animatedCursorBytes writes the INFO list straight after "anih", before "rate", "seq " and the frame list, and each item is written as its text plus one zero byte. gdk-pixbuf refuses a file whose INFO list ahead of the frames holds anything other than INAM and IART, so a comment of a kind that maps to some other item would make the whole animation unreadable there. Rather than dropping or renaming those items, I'll move the INFO list to the end, after the frame list is closed, which the format allows. I'll also pad each item's text to an even size with zeros: one zero for odd lengths, two for even ones, so the text stays zero-terminated and no reader has to handle a RIFF pad byte. The header comment describing the chunk order needs to match.

On the other side, xcursorFromDocument should carry the document's INFO back as comment chunks for animated cursors, so metadata survives both ways. The peer test should extend the existing xcursorgen case: push a kind-1 comment and a kind-3 comment into the file before building the animated cursor, then require gdk-pixbuf to still play the frames with times rounded to 1/60 s. I'll also brace the icotool check for tidiness.